The speed effect cannot be previewed. Other effect dialogs can play the selection through their filter, and the command line can do it with `play --effect`. Speed has nothing like this. Previewing speed should play the selection at the chosen percent. Values below 10 should be clamped, and values above 300 should be refused with the same message the dialog's OK shows.

Today this file has ChangeSpeed, which runs a SpeedFactory through RunFilterPass over the document. The "Speed Change Percent must be less than 300." message sits in a later anonymous namespace next to kSpeedTooLow and the ParamInfo helpers. A preview needs neither a pass nor progress. It needs a source handle built from the selection. So I add PreviewSpeed, which takes the selection, the kind and a 64-bit percent, builds the filter with SpeedFactory and returns the source. The registry can then wrap it in a templated SpeedPreview for each kind. Above kMaxSpeedPercent I return an empty handle and fill refusal with the dialog's exact text, if refusal is non-null. Below the minimum I let audio::ClampSpeedFactor clamp the factor rather than refuse, because previews clamp where the dialog refuses.

The function needs kSpeedTooHigh before it is defined, so I move that constant into a small anonymous namespace above PreviewSpeed and leave kSpeedTooLow where it is. The header gets the declaration. A CLI test should check that `--effect speed:301` exits with status 2 and prints the 300 message.